The C++ sources do not follow one layout. Function bodies open their brace at the end of the signature, and long calls and declarations wrap at a narrow width, so signatures like InsertSorted and UpdateFilm, and calls to them, spread over three or four ragged lines. We want the whole code base laid out to one agreed style. Function and member-function definitions should open their brace on a line of their own. Control statements and classes keep theirs inline. Lines may run wider before wrapping. The aim is smaller, less noisy diffs and easier reading, with no change in behaviour.

Today this file, the film-list code and the film class headers use K&R braces everywhere. WithoutLeadingSpace, ImportPlan::Add and ImportPlan::Commit all end their signature line with the opening brace, and the ImportPlan constructor wraps its initializer list onto a second line that ends with the brace. The wrap width is narrow, so the InsertSorted calls in Add break into four lines each, with arguments packed by hand. The loop that rejects line feeds splits its braced list of six string pointers across two lines. The InputRefused message about comment files is also split in two. The declarations of InsertSorted, UpdateFilm, CFilm and CFilmNode have the same ragged wrapping, so the same call shape looks different in each file.

Nothing is broken. The problem is that the layout is inconsistent and partly done by hand, which makes later edits produce noisy diffs. The agreed rule is this: a function definition, including an inline member such as the CFilmTextsLookAhead constructor and Step, puts its opening brace on its own line. if, for, class and namespace blocks keep the brace on the same line, and the wrap limit is wider. A constructor's initializer list then fits on the signature line, as ImportPlan's does. Most argument lists fit in one or two lines.

I could restyle only the functions I touch next, but that leaves the mixed layout in place for months and spreads formatting noise across unrelated changes. The better approach is one pass over every source file, done by the formatter with a configuration that encodes these rules. That pass contains nothing but layout, so a reviewer can check it quickly, and later changes stay clean. Hand-editing this many files would only bring back the drift we are trying to remove.

Some edge cases need a look even though no behaviour changes. In the word table of the test data, the formatter puts one element per line. It also splits adjacent literals such as "P\xE3" "durea" onto separate lines. Adjacent string literals still concatenate, so each entry keeps its bytes, and the array size of 40 has to stay correct. Hex escapes followed by a separate literal are written that way on purpose, so the escape does not swallow the next letters, and the split must not merge them. Comments are not reflowed, so the notes on the archive's reader and on line feeds keep their wording. The for-range over a braced list of pointers now breaks after the colon, and it still iterates the same six fields in the same order.

Every file that the configuration covers changes together: the list functions and their header, the CFilm and CFilmNode headers, the test helpers, and this import code. Running the formatter on a subset would leave the tree half converted. The configuration file probably needs to be checked into the repository so editors and any check in the build use the same rules. Whether such a check exists still needs a look.

For verification, the build must succeed and the existing tests must pass unchanged. Nothing should observe layout, so any difference points to a literal or a macro the formatter damaged. A useful guard is to run the formatter again on the result and confirm it produces no further changes, which shows the style is stable. The test data built from the word table should be checked, probably by comparing the generated titles, to make sure the split literals still produce the same Windows-1250 strings.